The on/off switch doesn't look or behave like a desktop switch. Its keyboard focus ring is drawn outside the widget's own rectangle, so it is clipped away. It is also painted before the knob, which can cover it. The on colour is a fixed green rather than the app's accent colour. A scaled-down switch also reports a smaller size, so it shifts out of line with full-size switches. I want a desktop-sized switch that is accent-coloured while on, shows a clear ring under keyboard focus whether on or off, and keeps its layout position when scaled.

Right now OvlinSwitch is configured through a Look struct. It holds a 40 by 24 track, a green500 on colour, a scale factor and a slide curve. sizeHint returns the track size multiplied by the scale, so the widget is exactly as big as the drawn track. paintEvent translates to the centre and scales the painter, then fills the capsule. Next, if KeyboardFocus::hasRing is true, it strokes a ring two units outside the track in half-opacity primaryDark. Only after that does it draw the knob, its shadow and the pressed overlay.

That order and that geometry are the cause. The ring sits outside a widget that is only as big as the track, so it is clipped. Because the painter is scaled, the ring's offset and stroke width also shrink with the switch. Sizing the hint from the scale is the reason a scaled switch takes less room and drifts out of line with its neighbours. The fixed green, and the per-instance colour, work against matching the platform look.

I'm going to drop Look and have the constructor take only a scale. I'll keep the existing guard that replaces a non-finite or non-positive scale with 1.0. The track becomes 38 by 22, and a ringMargin of 3 leaves room on every side for a one-pixel gap and the two-pixel ring. sizeHint becomes the full-size track plus twice that margin, with no dependence on scale. The switch then always claims the room a full-size one would and draws smaller about the same centre. The on colour becomes ThemeColors::primary(), and the slide uses easeOut(0.15) directly.

I could keep scaling the painter, but then the margin and the ring's stroke would shrink too, and the ring might no longer fit or read as a ring. So I'll scale the geometry by hand instead. Track width and height, the knob inset and the shadow spec all get multiplied by m_scale. The ring is placed a fixed ringMargin outside the scaled track and stroked at a width of 2 in unscaled pixels. I'm moving the ring to the end of paintEvent so the knob can't paint over it. Its colour becomes neutral700, so it stays visible against both the neutral off track and the accent on track. An accent-tinted ring would blend into the track when it is on. The knob's shadow offsets have to be scaled explicitly now, or a small switch would get a disproportionately heavy shadow.

In the header, Look goes, along with the Motion, ThemeColors, QColor and QSizeF includes. Motion and ThemeColors move into the implementation. I'll expose trackWidth, trackHeight and ringMargin as constants and add a scale() accessor. Any caller that built a Look, or relied on a custom on colour or track size, probably needs updating, and I need to search the project for them. One thing to check there: for a scale above 1, the focus ring would be drawn larger than the fixed size hint allows, so I need to see which scales callers actually pass.

Tests should pin down the look across states. That means off, on and pressed, each combined with focus arriving by Tab, by click, by window activation or not at all, and a check that the ring appears only for Tab focus. To share that setup, I'll pull the focus-moving code out of focusRingOnlyFromTheKeyboard into a helper that returns false if the window never becomes active. A separate test should confirm that a scaled switch reports the same size hint as a full-size one, so it sits in the same place in a row.